Users have to reconcile the checking account by hand: they type the statement date and ending balance into Reconcile and tick every row themselves, and anything the bank added that they never entered, such as service fees or interest, has to be keyed in first. The ledger should offer "Import Statement…" for a bank's OFX download. It should show how each bank transaction lines up with what the user typed, let them correct a match, and then open Reconcile already filled in. Cancel must store nothing, and a single undo must take the whole import back.

Today the ledger window's context menu reaches Reconcile through a registry hand-over, and Reconcile starts empty. The user types the statement date and ending balance and clears rows one at a time. Nothing reads a bank's file. The import flow will live in other pieces: a statement window registered with the registry, a command behind a new menu action, and a `Prefill` on `frmReconcile` that sets the date and balance and relists the rows. What I am writing here is the window-level test that holds that flow together from the keyboard, in the same style as the existing Reconcile tests, which already use `listed`, `totals` and `readyLedgerWindow`.

The fixture has to look like a real download, not a tidy one. So `marchStatement` builds SGML-style OFX with the usual header block, a `DTPOSTED` carrying a time and `[-5:EST]` suffix, `CHECKNUM` only on checks, and a `LEDGERBAL` of 1548.75. It covers the kinds of rows the matcher must sort out. The checks and paycheck match what the user typed. The grocer's entry is dated 3/6 on the statement but 3/5 in the ledger, so it can only match by amount and a nearby date. The service fee and interest exist only at the bank. The transactions are also not in date order, since check 103 comes after the fee, so the outcomes list pins down that the rows keep the file's order.

For driving the UI, `importStatement` opens the ledger and triggers `actionImportStatement` while a `SaveDialogAnswerer` supplies the file. It succeeds only if the statement window takes the ledger's place, the same hand-over shape Reconcile uses, rather than opening beside it. I check the header text, each row's outcome, and the counts line "4 matched, 2 new, 0 already imported, 0 skipped". Then I check that correcting a proposal works by keyboard alone. Alt+O must land focus on the outcome combo, its current text must describe the candidate as "Match row 3 (3/5/2024, -$82.17)", and one Down must turn the grocer's row into "New row".

Three passes cover the lifecycle. First, Escape cancels, and the stored rows must equal what was typed. Second, I re-import, turn the grocer's match into a new row, and press Alt+I. The single message is answered to open Reconcile, which must show 3/31/2024 and 1548.75, the typed Grocer left uncleared, the new GROCER #12, fee and interest rows cleared, and a $0.00 difference. After Escape, one Ctrl+Z in the ledger must restore the typed rows and leave only the anchor mark. That proves the import, its new rows and its clearing marks are one undo step. Third, I import as proposed and finish with Alt+F. Exactly one statement must be stored with the right ending balance, and only the April "Books" row must stay unreconciled.

Some waits need care. Reconcile opens after a message box, so I wait on the registry before asking for the window. Undo and finish write asynchronously enough that I use QTRY for stored rows and for Reconcile closing.

Elsewhere, `StatementListModel` needs a public `OutcomeColumn`, and the statement window must expose `model()`, `lblAccount`, `lblCounts`, `grdTransactions` and `cboOutcome`, with Alt+O and Alt+I mnemonics. The menu action needs the exact object name the test looks up. `Prefill` is invokable, probably so the command can call it through the registry without including the Reconcile header. Whether the statement command calls it after the hand-over still needs a look when I wire it up.